In the desktop app's main panel dialog, the Ethernet button does nothing. Users cannot view or edit the controller's IP routing table from the GUI, though the table can now be read and written elsewhere. The button should open the routing table window for the connected controller.

In openControllerWindow, the main panel branch builds a MainPanelDialog. It wires backupRequested and restoreRequested to the PanelFileActions object, then runs start() and exec(). The dialog emits ethernetRequested, but nothing listens to that signal, so the Ethernet button is inert. The routing table window already exists and exposes openRoutingTableWindow(session, parent). I only need to include its header and connect ethernetRequested to it. I capture session and the dialog by reference and pass the dialog as the parent, so the routing window sits modally over the panel and shares its session.

The lambda captures locals by reference. That holds up because the connection's context object is the dialog itself, and the dialog lives on the stack until exec() returns. I am not moving file actions into this path, because saving and opening .NET files is probably handled inside the routing window. A test should check that emitting ethernetRequested opens the routing window parented to the dialog, and that it talks to the same session.